The log viewer cannot open Robot Framework results. An archive whose only result file is a Robot `output.xml` gets no overview, no section tree, and no per-keyword messages, because nothing reads that format. Teams who run acceptance suites with Robot Framework want to open such an archive with `logs view` and get the same experience as with the existing formats. That means a suite overview with name, start time and pass/fail summary, a section per documented keyword under its test, and each section's log messages. A test's messages should be those of all its keywords.

Today the reader table maps each result file name to a parser. It has entries for `results.yaml` and the Florrin file, and there is only a placeholder comment where an `output.xml` reader belongs. A job archive that carries Robot Framework output therefore falls through to whatever happens when no known result file is found. The viewer has nothing to show for the suite, its tests or its keywords. The missing piece is a reader for `output.xml`, registered under that file name, plus whatever it needs from the XML layer.

Robot output nests deeply: suite, test, kw, kw, msg. Selecting by relative paths with predicates, for example tests with a given name or every test under a suite at any depth, is much simpler with XPath than with the existing `find_all` paths. So the XML element gets an `xpath` method that evaluates from the element as context and returns elements only, in document order. Compile errors or results that are not node sets become `platform::ValueError`.

I also need a `leading_text` alongside `text`. Robot messages should read like the text node an XPath tree gives them, which ends at any child node, comment included. The existing `text()` skips comments, so I cannot simply reuse it.

Robot timestamps become start times like "2024-05-11 22:00:00". The YAML reader already formats timestamps by hand, so I am moving that formatting into a shared `append_datetime` in the platform text helpers. The YAML reader and the new reader then format the same way. The YAML output must not change: a space between date and time, and microseconds only when they are non-zero.

For testing I need a Robot job fixture that both the test generator and end-to-end tests can use. It has its own archive contents, because the archive holds `output.xml` only and no per-task logs. `tesmar_jobgen` gains a `robot` kind for both zip and tree output.

The end-to-end test should open such a zip through `logs view` and check several things. The overview must report `result_format` "robot", the suite name, the start time and the summary counts. There must be one task. There are 24 sections for five tests, each with four documented keywords counting the setup, except the skipped test, which has two. A keyword's messages must keep their timestamp, level and multi-line text. The test and the suite must aggregate message counts. The plain `log` route must still page. Ctrl-C must exit cleanly with no leftovers. At the XML level, unit tests should pin down the `xpath` ordering, that attribute and text nodes are dropped, that bad expressions (including an embedded NUL) throw, and where `leading_text` stops around comments, CDATA and processing instructions.